CreateFolderTree does not handle a path that ends with a separator, such as "C:\A\B\", which is the form folder queries usually return. It also mishandles doubled separators. Both forms should create the named folder and return 0, including when the folder already exists.

Today the loop in CreateFolderTree starts at index 3. At each character followed by a separator or by the terminator, it copies that prefix and creates it. With a trailing separator, the last step hands over a prefix that ends in '\' or '/'. A doubled separator such as "T3\\T4" does the same at the first backslash. That prefix names no new folder, so the call probably reports failure even though every real folder exists. I still need to check how the creation step treats such a prefix.

I will trim trailing separators first, stopping at length 3 so a root like "C:\" stays whole. I will take the look-ahead character only while it is inside the trimmed length. I will also skip any index that is itself a separator, so an empty piece is never created on its own. This keeps the single loop and avoids a second pass that rewrites the path. The MAX_PATH check still runs on the untrimmed length. The header comment should say that a trailing separator ends the path. Tests should check that "T1\T2\" creates the folder and returns 0, that a second call on the existing folder still returns 0, and that doubled separators produce T3\T4.